Today a conditional jump or loop instruction ends a decoded block. Because of that, a loop body that has a test inside it gets split into several small blocks, and the run loop has to chain or look up those blocks far more often than it should. A taken conditional should be able to leave its block in the middle, and an untaken one should let the block continue. Step accounting must stay exact, the same as when stepping one instruction at a time.

Right now `Cpu::chain` takes the op that ends a block. It looks up where to go from the block's own links, through `blocks_->linked(from, ...)`, or reuses the same block when IP is back at `from.ip`. Then it adds the target block's `steps` to `steps_` if that stays within `chain_end_`. This works only because every exit is the last op, and its block's steps were already paid in full. Once a conditional jump can be taken from the middle of a block, two things break. First, the link can no longer live per block: the block-level `links` array with its two slots goes away, and each op carries its own mutable `Link`. Second, the steps of the ops the jump skipped were charged up front and must be given back.

So `chain` takes the exiting op and asks `linked` with that op. It computes the new total as `steps_ - exit.steps_after + to->steps` and compares that against `chain_end_` before committing. Computing `paid` first keeps `steps_` unchanged when we bail out. `run` has to pass `*op` to `next`. `step()` copies the first op alone, so it should zero `steps_after` on the copy. The comment needs to talk about any exiting op, not only a block's last one. A test should check that blocks and single-stepping end with the same registers and step counts when a loop contains a conditional exit from mid-block.